The summary page header declares sixteen figure boxes and a grid with names like nCtm, CutEdt, oVat and mVAt. Nothing says which one holds which figure. A reader cannot tell the business-number sales count from the purchase tax without tracing the layout code. Each member should say which group it belongs to and which figure it holds, so the page can be maintained.

TSummaryPage has one block comment over its line edits. It names the four groups: business-number sales, resident-number sales (editable), business-number purchases and the sales total. The sixteen members below it are bare, and their names are unclear abbreviations with inconsistent casing (nVAt next to oVat). Each group has four boxes in the same order: partners, documents, supply value and tax. So I plan a trailing comment on each member rather than renaming anything. Renaming would probably ripple into the constructor, the figure-filling code and any lookups by object name, which this job should not touch. The first box of each group names its group with the Korean label the page shows: 사업자발행분 매출처, 주민번호발행 매출처, 사업자발행분 매입처 and 매출집계. The next three boxes are indented, which keeps the group readable as a unit. GrdtySum gets a note that it holds the per-partner rows from cDtySum, matching the opening comment just below it.

This is the same style being used for the Sht7Page print controls and the Tmainf menu and tool panel, so the headers read alike. Nothing changes at runtime, so there is no behaviour to test. The check is a careful read against the layout code that each comment names the right box.